The clinical outcome shown in the display goes stale after the recording is edited. The outcome is cached and reused as long as the sample buffer, its size, the selected range and the file name stay the same. An edit changes samples in place, so the display keeps showing measures from before the edit. After any edit, the shown outcome should match the current samples.

Today outcomeOf keeps a static CachedOutcome and recomputes only when the sample pointer, the sample count, the clamped first/last range or the file name differ from what was cached. That check is cheap, and the measures take a good part of a second while the window repaints far more often than the range changes. But an edit that rewrites samples in place keeps the same data pointer and the same size, so the cache never notices. I could hash or copy the samples to detect changes, but that costs about as much as the work the cache exists to avoid.

I am adding a revision counter to DisplayData that every edit raises. The cache stores it, and a differing revision forces a recompute, the same way the other keys do. The comment on CachedOutcome needs to say why the revision is part of the key. Every edit path probably has to raise revision, and I still need to check each one. A test should edit samples in place, keeping the same length and range, and check that the outcome changes. It should also check that repaints without an edit still reuse the cached result.